On Windows, the audit tool reads the target folder's export file without respecting the run lock that the export run and other Windows processes take on that file. While another process holds the file, the audit can judge a file that is still being written. Instead, it should wait a bounded time for the lock. If the holder keeps the file longer than that, the audit should decline to judge it, report that a run is holding it, and exit with code 4. Once the file is released, it should audit normally.

The existing Windows test just above shows that a run meeting a lock held by another Windows process ends with code 93 and leaves its booking pending. So the run already honours the lock on the export file. The audit does not honour it: morvask-audit_SQLITE.exe opens ../export/BEWDATA.dat directly. I need the audit to take the same Windows lock on the target file before it reads, wait for it for a limited time, and give up cleanly if the wait runs out. I am reusing the run's locking path rather than adding a separate sharing-mode check in the audit. That keeps both tools agreeing on what "held" means, and hold-lock.exe from the test tools exercises exactly that lock.

When the wait expires, the audit should print "Zieldatei wird von einem Lauf gehalten, nicht geprueft: " followed by the path as given on the command line, and exit with 4. That outcome is distinct from a failed audit, so a caller can retry. I still need to check that 4 is free among the audit's existing exit codes. The audit's wait has to be shorter than the 12000 the holder is given, so the holder outlasts it. Whether that number is milliseconds depends on hold-lock.exe and needs a look.

The test runs a real export first, which exits 1 and leaves a file to audit. It then starts the holder asynchronously and polls for the ".held" marker, giving up after 30 seconds. Next it audits once while the file is held. It then waits for the holder to finish with exit 0, which proves the lock was still held when the audit ran, and audits again. The test pins the held case to exit 4 with the exact message, output normalised with FromTextMode. It pins the audit after release to exit 0, so the lock does not linger or break the normal audit.